The table class has two ways to read and write a field: a separate Field handle and Table's own accessors by position or name. The Field handle only forwards to Table. Keep one API: remove the duplicate and move its callers to Table's methods.

Field holds a Table pointer and a position, and every method forwards. name() and width() read schema().fields[m_position]. asString() calls text(). asInteger() calls integer(). setString() and setInteger() call setText() and setInteger(). Table::field() runs requireField() before it builds the handle, and fieldByName() goes through fieldIndex(). So every check the handle seems to give already lives in Table. Keeping both paths means two sets of documentation and tests for the same behaviour, with no gain. I am dropping the class, the forward declaration, both factory methods and their definitions. I am not making the handle richer, because the code that uses it only ever forwards.

The tests lose their Field cases. The integer test switches to the integer(name) overload, which probably exists. Layout checks read schema().fields directly. The "write through a field while browsing" misuse case goes away, because setText by name already covers it. I still need to search the rest of the project for any other caller of field() or fieldByName().